The source does not follow the project's formatting style. Lambdas passed as arguments or assigned to variables put their opening brace on its own line, and one-line structs and preprocessor indentation are inconsistent. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on behaviour.

In this file the two asynchronous callbacks put the lambda body's opening brace on a line of its own. One is the save chooser's completion handler in createSaveChooser. The other is the confirmReplace answer in saveAsChosen. Elsewhere in the project the same thing happens with the DesktopServices handlers, the test double's confirmReplace, and the valueOf, intOf and boolOf helpers in loadSettings. These look like a formatter that attaches lambda braces to the introducer. The cure is to apply that style everywhere at once, rather than hand-editing only the lines someone touches, so mixed styles don't creep back.

The change is purely whitespace and layout. The captures (self, entryFile, archive), the SafePointer null checks and the calls to saveAsChosen and savePresetAs must stay exactly as they are. The other files get the same treatment. That includes expanding the inline Exit struct in writeLocked and moving the #if JUCE_WINDOWS lines to column zero. No test should change behaviour, so the existing suite passing unchanged is the check.